When a container entry arrives with all its bytes in hand, the store writer copies them into the pending batch buffer and only inserts them later, together with other rows. For an entry of several megabytes this means holding an extra copy in memory and building it as one record. The container side also wants to hand a single large write straight to the sink as a whole entry, and then take it back if more writes follow. Today the writer cannot delete a row it has stored. Large whole entries should skip the batch copy, and a stored row should be removable.

In `insert`, any entry whose `head` covers its full `length` goes to `pending_`. Its bytes are copied into `pendingBytes_` and wait for a batch of `kBatchRows`. Only content that is not all at hand takes the other path: flush, insert a zeroblob of the right length, then write the bytes in place. For a large whole entry the batch path does extra work. The copy doubles memory, and the batched insert builds the content as one record. A single statement costs little beside megabytes of content. So I am adding a size threshold, `kDirectBytes` at 1 MiB, alongside `kBatchRows`. A whole entry of at least that size takes the zeroblob path, and the caller's `head` is written in place. That path already exists and behaves correctly, so raising the condition is all it takes. I am not adding a separate direct-insert statement that binds the blob.

Withdrawing needs a `remove(row)` on the writer. It has to `flush()` first. A row removed from the database while earlier rows still sit in `pending_` would be fine in itself, but the deleted row might still be pending, and flushing keeps the ordering simple. The delete is a plain `DELETE FROM entries WHERE rowid = ?`. I prepare it lazily, because most runs never remove anything. It then has to be finalised in both `release()` and `commit()`, next to the other statements, or commit would leave a statement open on the connection. `lastRow_` is not rewound after a delete, so row numbers stay unique. The staged store's `withdraw` wraps the call, and it probably also clears the stored hash for that handle.

A test should store an entry of a few megabytes through the staged store and read it back exactly. It should then withdraw that entry, store a longer entry at the same reserved seq, and commit. After that the reader must see one row per seq, with the large one at its final size and no leftover from the withdrawn row.